Files are written in several different ways today. The save game goes through a temporary file that is flushed to disk, read back and renamed over the old one. The help editor uses Qt's save file. The data editor writes a ".neu" file without flushing it to disk. The test data is copied directly, and the screen config in the temp folder is written straight in. The results differ: some writes can half-finish, and a link standing at the target is replaced rather than followed. Every write should behave the same way: on any failure the old file stays whole, a link keeps its target, and the reason is reported.

At present `SicherSchreiben` does the careful work itself. It opens `ziel` plus ".tmp" and writes the bytes. It calls `fflush`, then `AufPlatte` (`_commit` on Windows, `fsync` elsewhere), then closes the file. It reads the file back through `DateiLesen`, capped at the byte count, and compares the result with the input. Only then does it `fs::rename` over the target and call `OrdnerAufPlatte` on the parent directory, which is a no-op on Windows. Each failure deletes the temporary file and puts a German reason in `grund`. That is the best of the write paths, but it lives only here. Its rename also replaces a link at the target instead of writing through it.

The other writers each do a weaker version of this. I want one shared routine, `DateiSicherErsetzen` in `core/Datei.h`, and every writer calls it. `SicherSchreiben` keeps its signature, so its callers in this file, such as `Speichern`, need no change, and it simply forwards `pfad`, `bytes` and `grund`. I could have kept the body here and exported it from this file. The help screen, the data editor and the start-up code have nothing to do with save games, though, so a neutral core file is the better home. `AufPlatte` and `OrdnerAufPlatte` go away with the body. I still need to check that nothing else here uses them, and whether the platform includes they needed (`fcntl`, `unistd`, `io.h`) become unused. `DateiLesen` stays, because other code here still reads files with it.

The shared routine must match what the removed code guaranteed. That means flushing to disk before the rename, reading back and comparing, syncing the directory on non-Windows systems, and removing the temporary file on every failure path. On top of that it must resolve a link at the target and replace the file the link points to, so the link itself survives. The reason text should stay about as specific as `Systemgrund()` made it, because callers like the help screen now show `grund` to the user.

Tests should pin the following. Replacing an existing file leaves exactly the new bytes and no temporary file behind. A write that cannot finish, for example into a read-only directory, returns false with a non-empty `grund` and leaves the old content unchanged. A link at the target is still a link afterwards, and its target holds the new content. Saving a game through `Speichern` still round-trips.